A multipart request made of many small form fields makes the service's resident memory balloon far beyond the size of the body. A field of a few bytes can end up holding a line-sized block of about 64 KiB, so a body near the multipart size limit costs many times its own size while it is parsed and kept. Memory should stay roughly in proportion to the data actually kept. The parsed field names, values and uploads must stay exactly as they are now.

Today `readFileLine` allocates a fresh `QByteArray` of `kMultiPartLine + 1` bytes for every line, reads into it, and truncates it to the bytes read. Truncating does not give the capacity back, so each returned line still owns the full block. In the content loop, the first `fieldValue.append(line)` on an empty value probably just shares that block rather than copying. The later `chop(2)` keeps the capacity too, so every entry put into `parameters` can pin a whole line buffer. With thousands of tiny fields this adds up fast, and the header loop's `trimmed()` on the temporary probably carries the same oversized block along.

I want a single buffer of `kMultiPartLine + 1` bytes, allocated once in `parseMultiPartFile` and passed into `readFileLine`, which then returns `QByteArray::fromRawData` over the bytes read. That makes each line a view that is only valid until the next read, so anything kept has to be copied out at its own size. In the header loop I copy the raw line before calling `trimmed()`, because `trimmed()` may hand back the same raw data unchanged, and that would leave `line` pointing into a buffer that gets overwritten. In the content loop `line` is only used for `startsWith(delimiter)`, its size and the append, all before the next read. I append through `constData()` and `size()` so the bytes are really copied and nothing is shared. Because `fieldValue` grows in steps it can still carry up to twice its size in spare capacity, so I `squeeze()` it after the chop and before inserting it.

The edge cases stay as they are. A read that returns zero or fails still yields an empty array. Lines longer than `kMultiPartLine` are still split across reads, and file parts are still skipped rather than copied. Separately, the service's `main` functions get a call to keep the allocator's trim threshold fixed, so freed memory can actually go back to the system. That lives in another file.

A test should pin that parsed parameters, including values spanning several lines and the chopped line end, are unchanged. It should also check that many small fields no longer cost a line-sized block each. The request-memory benchmark only prints resident figures, so that second check probably needs its own assertion on memory or capacity.